The size of the name header that Name-imbedded pieces carry is worked out in several separate places. The chop planner, the chop page's size hints and the stale-piece warning after a chop each build or measure it again, and in more than one way. The header is pure overhead for Simple Files, yet callers must remember to zero it themselves. Chop also reports progress through an observer named after chopping, even though join and verify use it too. I want one agreed description of a set's piece layout, carried from the plan through to the result. The size hints, the plan and the post-chop check should then always agree, and the progress interface should be named for operations in general.

Today `checkChop` fills `plan.header` only in the Name-imbedded branch, using `MakeNameHeader(name)`. Every consumer then casts `plan.header.size()` to `std::int64_t` for itself: `refuseWithoutSpace` does it, `PiecesNeeded` gets it that way, and `chopFile` derives `h` the same way. A separate `headerFor(sourcePath)` also rebuilds the header from the source path. The chop page and the stale-piece code call it behind their own `kind == NameImbedded ? ... : 0` test. That makes three spellings of one fact, and the kind check is repeated at each call site. A future change to the header format or to which kinds carry a header has to be made everywhere, and a missed spot makes the size hint disagree with the real piece count.

My plan is a single layout value that pairs the header text with its length, built by one function from the kind and the source path. It returns an empty header for Simple Files, so callers stop branching. `checkChop` sets `plan.layout` before the kind branch. The Name-imbedded branch keeps its own validation: the `CanImbedName` refusal and the "too small" refusal. That refusal now reads its length from the layout and quotes `plan.layout.header`, so its message text stays the same. `PiecesNeeded`, `refuseWithoutSpace` and `chopFile` read `headerLength()` instead of casting sizes.

I also copy the layout into `ChopResult`. The stale-piece check after a chop currently rebuilds the header from the request. With the layout on the result, that code can pass `result.layout.headerLength()` to the shared older-pieces helper and describe exactly the set that was written. I am deliberately not keeping `headerFor` as a thin wrapper: callers that still ask for a string would keep their own kind test. It goes away, and the chop page's `headerLengthFor` calls the layout function directly.

The observer rename is mostly mechanical. `chopFile`'s two overloads take `OperationObserver*` in place of `ChopObserver*`. The runner and the join page lambdas need the same rename, and `joinPieces` moves from `ProgressObserver*` to `OperationObserver*`. The runner's header should include the progress header rather than the chop header, since it no longer needs chop types.

There are edge cases to watch. For a Simple Files chop the layout length must be zero, so `PiecesNeeded` and the disk-space total behave exactly as before. `refuseWithoutSpace` still returns early when `pieceCount <= 0`. For Name-imbedded files, `maxSize <= h` must still refuse, and `h + 1` remains the suggested minimum. Inside `chopFile`, `header` becomes a reference into `plan.layout`. The plan outlives the call, so that reference stays valid.

Tests should cover three things. First, the layout for Simple Files has an empty header and zero length, and for Name-imbedded files it matches `MakeNameHeader(NamePart(path))`. Second, `checkChop`'s piece count and its too-small refusal are unchanged for a size right at the header length and one byte above it. Third, `chopFile`'s result carries the same layout as the plan, so the stale-piece decision sees the same header length the pieces were written with.